The project sheet reports its memory use, phone-book entry count and Unicode flag by building the whole download image through a separate walk over the groups and contacts, then walks the same tables again for its own listing. Wanted: the sheet's figures stay exactly what the download would send, built from one pass over the rows.

Today the sheet's Collect calls PhoneBook::BuildImages, which reads the open row sets itself. Then Collect clones UserGroups and Users and reads them again. So every row is fetched twice, and both passes look fields up by name on every row. The image logic cannot be fed rows from outside, because GroupNumbers sits in an anonymous namespace inside BuildImages' file. I will expose a builder that a caller feeds in table order: AddGroup, AddContact, AddZone, then Finish. That keeps the numbering, trimming and size arithmetic in one place, rather than copying them into the sheet. GroupNumbers becomes a private nested class, held in a unique_ptr so the header stays light. It has to be built lazily, at the first contact or zone. Adding a group after that point would leave the group numbers stale, so the header comment has to spell out the order.

An empty group name is skipped by AddGroup, just as the sheet skips it. Contacts take the group list already split, so the sheet splits once and shares the result. A zone whose target is "ALL" gets group number 0. A zone whose target is unknown gets kNoTargetGroup. The Flag helpers move into ADOUtil as FieldFlag and a column-index FieldText, so both callers can resolve columns once per loop. Tests should check that, for the same project, the sheet's memory and entry count equal what BuildImages returns. They should include duplicate group names in different case, blank group list elements, empty alarm and reset texts, and the Unicode flag. BuildImages should probably be rebuilt on top of the builder, and that still needs a look.